Two lines in this DNS/dialing source file break the project's formatting rules. The one-line `stopped` helper and a long timeout-return line in the `exchange` read loop don't match the style. Reformat them so the file passes the formatter check cleanly, with no change in behavior.

The `stopped` helper has its whole body on the same line as its signature. Inside `exchange`, the read-deadline check puts the `now >= readBy` condition and its return of the "read udp … : i/o timeout" error on one long line. The check right before it, the "interrupted" one, fits on one line. These two lines are probably what the formatter flags, most likely for the short-function style and the column limit. The logic is correct. Only the layout needs to match.

I'll move the `stopped` body onto its own line inside braces. I'll break the timeout condition so the return goes on the next line, indented and without braces, so the loop keeps its existing style. I won't rename anything or restructure the loop, and all message text and conditions stay as they are. I won't add a test, because there is no behavior to pin. Running the formatter check again is the real verification.